When a user asks the program to open a web address or a file with the desktop's own opener, the request should return at once and not block the program. If that opener is missing, cannot start, or exits with a failure, the user should still be told "Unable to open …" once it has ended. This applies to the URL editor's Open button, File > Open Emberpoint Webpage, and a freshly saved score report. Today only a stubbed opener proves this, and the real asynchronous path goes untested.

Until now, openUrlOrSay and openFileOrSay returned a bool, and the tests checked that return value. That only works if the open finishes synchronously. Opening now runs beside the program, so the outcome is only known when the opener ends. The test helpers no longer take a result from the call. In the desktop test, a QSignalSpy on DesktopOpener's openingEnded checks that one ending arrives and that its second argument reports success exactly when the open was not refused. For the URL editor, I want to drive the real path, not the stubbed url opener. I add a shared FakeDesktopOpener that sets PATH to nothing but a directory holding a shell script named xdg-open. The script records its argument and exits 0 or 1, and in the Missing case it is left out, so nothing can start. It clears the stub with setUrlOpener(nullptr) and restores PATH and a succeeding stub on destruction.

The test loops over Opens, Fails and Missing. For each, it clears prompts and clicks PB_Open_Emberpoint_URL, then waits for the opening to end rather than checking right away. Opens must show no prompt. Fails and Missing must show exactly "Unable to open http://score.example.net/page", which also shows the leading and trailing spaces in the field are trimmed. Where a script exists, it must have been handed that trimmed address once. Missing has no script, so nothing was handed and that check is skipped. The main-window and score-report tests follow the same pattern.